When a contains search is typed, finding the names past the scan's reach builds the full list of every item holding the query's index keys. That list can run to tens of thousands of positions, though only the first few past the reach are needed. The lookup should do work in proportion to what it actually returns.

Today `namesWithEveryWordsKeys` gathers the index keys for the words, then calls `m_indexes.positionsWithAll(keys)`. That intersects the whole postings and returns every matching position. `namesPastTheScan` then does a `lower_bound` to `reach` and hands the tail to `scan.namesHoldingEveryWord`, which stops at `cap`. So most of that intersection is thrown away. I'll split the job. The helper becomes `everyWordsKeys` and returns just the keys, keeping its existing bail-outs: incomplete indexes, regex, wildcard, empty keys. A new `LiveSearchIndexes::forEachPartWithAll` then walks the postings one part (`kChunkBits`) at a time. It starts from the part holding `from` and lets the visitor stop early.

I am not trimming `positionsWithAll` itself, because other callers probably want the whole answer. The edge cases are these. The first visited part can still hold positions before `from`, so the caller keeps the `lower_bound` per part. Removals renumber base positions downward, so no position from `from` on sits in an earlier part. Appended items come after all base items. The caller has to pass `cap - found.size()` and stop once cap is reached or the search is cancelled. Tests should check the results against `positionsWithAll`, using `from` values at and around part edges, after removals and appends. They should also pin that returning false stops further visits.